The catalogue search mixes two jobs. Besides finding the matching entries, it also shows message boxes ("not found", the warning about '*' in a whole-name search) and shows or hides the results pane itself. That makes it hard to test, since every test needs a fake pane and scripted messages, and it keeps the window from owning its own pane. I want the search to report only its outcome: refused, nothing to search, or searched with these hits. The main window should then decide what to tell the user and when the results pane appears or disappears.

Today `search::Find` takes the document, an `IMessages`, an `IResultsPane`, the text and the options, and does everything in one pass. For a whole-name search containing '*' it tells the star warning and returns. On an empty catalogue it says "not found" and hides the pane for whole-name searches, and does nothing for part-name searches. Otherwise it shows the pane if it is hidden, posts a clearing result-row update, and reports each hit through `ReportHit` as `Scan` finds it. If there are no hits, it tells "not found" and hides the pane. So the tests in this file need `FakeResultsPane` and `ScriptedMessages`, and half of what they assert is about UI rather than matching.

I'm splitting this into two pieces. `Find` becomes a pure query over a const document. It returns a `Findings` with an `Outcome` (`kStarRefused`, `kNoEntries`, `kSearched`) and the hit indices in index order. `ListHits` posts the clear and then one result row per hit, as `ReportHit` did. The message texts and the pane logic move into the main window's `RunSearch`, which already owns the pane. Keeping an `IResultsPane` interface and injecting it would also work, but the frame is the only real implementer. Turning the frame into a document view, so a new catalogue starts with the pane hidden, fits better without that interface.

The order of checks has to stay the same. The star check comes before the entry count, so "a*" on an empty catalogue is still refused rather than reported as nothing found. `kNoEntries` covers both part- and whole-name searches, and the window reproduces the old split: it stays silent for part-name searches and says "not found" for whole-name ones. A search with no hits is still `kSearched`, so `ListHits` with an empty vector must still post the clear, and the previous rows disappear. The window then opens the pane before listing, tells "not found" and hides it. One difference: the old code showed the pane only if it was hidden, while `RunSearch` calls `ShowResultsPane` unconditionally. I should check that showing an already-shown pane is harmless there.

In this test file, `Run` now mirrors the window. It calls `Find`, calls `ListHits` only on `kSearched`, and returns the findings. The pane and message fakes and their includes go, as do the `kNotFound` and `kStar` strings. The tests that asserted "show pane", "hide pane" or message captions cannot live here any more. The test for an already-shown pane goes, and the caption, button and icon checks on "not found" belong with tests of the frame's `RunSearch`. I should make sure those exist or add them.

The tests should pin down the following. Hits come back as indices {0, 2, 3} in index order, with the log showing the clear followed by each hit, and the list shows the latest hit at the top with `m_bResultRow` back at 0. A search with no hits is `kSearched` with empty hits, and it still empties the list. A table of cases should cover refusal before the count, `kNoEntries` on an empty catalogue for both kinds of search, and a plain "*" part-name search that does run. For every case, nothing reaches the list unless the outcome is `kSearched`.

For deleted entries, the empty-text whole-name searches should now assert that `hits` is empty, instead of looking for the not-found message in the log. The point is unchanged: the empty name of a deleted entry equals the empty text, and it must never turn up as a hit.